When offsetting pockets, the check that decides whether to look for narrow passages near the walls fires far too often. Drawings with frame cells or lettering, whose walls sit only a few hundredths of a millimetre closer than twice the offset distance, get sent through the slow, finer passage handling although nothing there needs it. With parallel bands, narrow spots that a single band already crosses trigger it too. I want that handling kept for real passages, including in drawings in inches, and skipped when it cannot matter, so ordinary drawings offset quickly and stay in one piece.

Today `OffsetMayHoldPassages` builds the offset as `TArea::OffsetClosed(-distance)` would, sorts its pieces into wide ones and holes, and returns true as soon as any piece has a `MeanWidth` under `kNarrowWidth`. Otherwise it offsets again by `-(reach - slack)` and looks at that slimmer sliver. The slack comes from `kLooseSlack`, 0.05 mm. That is much more than the chords of round walls at the chain tolerance can take off a passage. So any pair of walls up to about 0.05 mm closer than twice the distance also shows up in the slimmer offset, and frame cells and the corners of text end up in the passage finder. Every narrow piece also counts, whatever the band step is.

I mean to cut the slack to 0.005 mm. That is still more than the chords change a passage the finder enters, and small enough that near-misses drop out. In an inch drawing, though, the areas' integer step is coarse, and rounding 0.005 mm could leave only a unit or two. So I set a floor of four units (0.01 mm in inches), enough to cover the chords and the rounding. `perMm` already accounts for `AppConfig().Unit`, so the floor works in area units directly.

For the narrow-piece test, I pass in the band step. A narrow piece matters to hatching only if more than one band crosses it. I treat a piece whose `Extent()` reaches the step in area units divided by √2 as crossed more than once, which allows for bands at an angle. When the step is zero, meaning the call does not come from the parallel strategy, the threshold is infinite, so narrow pieces alone no longer return true and the slimmer-offset test decides. The exception is a drawing whose units per mm fall below `kUnitsPerMm`. There a ring at that step strays from the walls, so any narrow piece still counts. Making the slack alone smaller would not cover this, because the narrow-piece test never used the slack.

I also want a cheap way out before the second offset. If there are no wide pieces, and no positively oriented path in `normalised` has a bounding box at least `2*(reach - slack)` wide on its shorter side, then no outline has room for the disc. The slimmer offset would then be empty, so I can return false without running it. Holes are skipped by the `Orientation` check. The bounding box only has to be a necessary condition, because a box that is big enough just falls through to the real offset.

The caller has to supply the step. In `CalculateParallel`, I set `m_BandStep` to `step` around the `OffsetChainArea` call and reset it to zero afterwards, so ring calls see zero. `OffsetChainArea` passes `m_BandStep` on, and the member probably still needs declaring and initialising to zero. Tests should pin down four cases. A frame whose cells are a few hundredths of a millimetre under twice the distance should no longer reach the finder. A true narrow passage in millimetres and one in inches should still be found. In a parallel pocket, a narrow piece shorter than step/√2 should not trigger on its own, while a longer one should. Finally, the early false should agree with what the slimmer offset itself gives.